The spell checker wrongly flags words the dictionary lacks but English spells correctly, like "caddy" or "ambience". Rewrites then "correct" them into other words ("caddy" becomes "daddy"). These accepted variants should be treated as correct, the same way British spellings already are.

Today WordLists::isBritish tests a word's entry for the britishSpelling mark. SpellChecker::isCorrect uses it, together with isOfficeWord, to accept words the dictionary lacks. unrivalledCorrection also uses it to leave a word alone. So besides office words, abbreviations and slang, only British forms escape correction. A common variant such as "caddy" has no such mark, so it looks like a slip of a nearby word and gets replaced with "daddy". I could add a second predicate with its own mark, but both callers would treat it exactly like the British one. So I am widening the one predicate to cover any spelling English accepts and the dictionary lacks. I am renaming it isOtherAcceptedSpelling, with the otherAcceptedSpelling mark, so the name is not misleading.

The declaration and its comment change here. The definition, both SpellChecker call sites and the WordLists test must follow the rename. The word list data probably needs the variants added under that mark too, which I still need to check. Tests should keep "colour" accepted and "color" not marked. A rewrite test should keep "kitchen caddy" intact and never produce "daddy".